The PTP camera tests rely on a shared core fixture kept among the integration tests, and the USB camera tests include it from there too. That fixture also supplies camera-JPEG and card-object helpers that only some suites want. Meanwhile the PTP camera suite carries its own setup for plugging a simulated PTP body into a test transport backend. The shared test scaffolding should sit with the other test support code and provide that plug-in setup itself. Each suite should build its own test files, so the suites stay small and don't depend on one another's details.

Right now `PtpCamera` derives from `PtpCoreTest` and overrides `SetUp`. It makes a `TestBackendControl`, registers it with `zq::transportAddBackend`, and opens the core with `ZQ_TRANSPORT_NO_BACKENDS`. It also defines a `plug` helper that hands the backend a factory opening `zq::openPtpCamera` over a `SimPtpExecutor`, waits for the backend to settle and returns the device index. `cameraJpeg` and `jpegObject` are thin wrappers over `ptpTestJpeg` and `ptpJpegObject` from the integration fixture header.

I'm moving the fixture to `support/ptp_core_fixture.h`. The backend-plus-`plug` setup becomes what `PtpCoreTest` means there, so `PtpCamera` becomes an empty subclass, and the test bodies must still find `backend` and `plug` under those names. The USB suite has its own `SetUp` and `TearDown` around a simulated USB camera, so it moves to a plainer base and calls that base's `TearDown`. The JPEG helpers leave the fixture. Here `cameraJpeg` builds the file directly with `buildCameraJpeg(ExifSpec, encodeJpeg(64, 48))`. `jpegObject` fills a `SimObject` on `CARD` with `FmtExifJpeg`, the filename and held content, which matches the old helper. The USB suite gets its own copies.

The test file probably got several headers through the old fixture, such as events, the PTP context and the core harness. I'll include them directly: `event_message.h`, `ptp_context.h`, `core_harness.h`, `camera_files.h` and `jpeg_builder.h`. The existing PTP and USB tests should pass with their bodies unchanged, which shows the shared `plug` still waits for the backend to settle and returns the right index.